The death test for destroying the engine inside a callback can hang. When stderr is not a console, for example when it is piped to the test harness, the runtime's abort may stop and wait behind a dialog box of its own. The child should report which assertion stopped it and then end immediately, so the test finishes unattended.

Today NameTheAssertion, the assertion handler installed in the death test's child, prints "destroyed-in-callback" or "other-assertion" to stderr, flushes, and returns. The library then stops the process itself, probably through abort. When the output is not a console, that abort may wait behind a box of its own, so the child never exits and the parent waits on it. The message already reaches the parent because of the flush. Only the way the process ends needs to change.

I plan to call std::_Exit(3) straight after the flush. That is why cstdlib has to be included. _Exit skips atexit handlers and the runtime's abort path, so nothing is left to wait on. The output is already flushed, so skipping the stream cleanup loses nothing. A nonzero code still marks the child as not having finished normally. I should check that the death-test expectation accepts an exit with code 3, not only a crash signal, and that it still matches the stderr text. The test should pin down that the child ends on its own and that its stderr names "destroyed-in-callback".